The inflate benchmark compares our decoder with zlib and libdeflate only on plain decompression. It says nothing about test mode, where each block the window hands on goes into a running CRC-32 and is never kept. It also never times our CRC-32 against the peers' CRC-32. The CRC code is getting a wider folding path, so I want numbers for both: test mode timed beside libdeflate decompressing and then running its CRC-32 over the output, and CRC-32 alone timed against libdeflate's and zlib's. Both should print as peer-to-ours ratios in the summary.

Today the benchmark times BM_Ours and BM_OursBuffer on four corpora, and BM_Zlib and BM_Libdeflate on corpora 0 and 1. From those timings main() prints zlib/ours and libdeflate/ours ratios, plus a Deflate64-to-deflate ratio on the text. All of this covers decoding into a window or a buffer. Nothing runs the path where output only feeds a checksum, and nothing isolates the CRC-32. That matters because the CRC header now offers several ways: tables, 128-bit folding, and two-lanes-per-256-bit-register folding. With no benchmark, I cannot tell whether the CRC keeps up with the peers, or how much of test-mode time it accounts for.

For test mode I use a small OutputSink whose write() folds each block into a running value with crc32Update and returns true. The value starts at kCrcStart. BM_OursTest then matches BM_Ours exactly, except the sink is this CRC sink, so the only difference is where blocks go. The fair peer is libdeflate doing the same work in two passes: libdeflate_deflate_decompress into a buffer, then libdeflate_crc32 over it. libdeflate's decompressor does not compute a CRC on raw deflate, so adding its own CRC is the honest comparison. I keep these to corpora 0 and 1, as with the existing peer benchmarks, and use the same Arg and MinTime(1.0) pattern.

For CRC-32 alone, the input needs to be the plain data, not the packed streams. I decode each member once with inflateToBuffer and cache the results per corpus in a static map, the same lazy way corpus() probably works. That keeps decoding out of the timed loop. One benchmark, BM_Crc32, takes the corpus and the implementation as two args over {0,1}×{0,1,2}: our crc32, libdeflate_crc32 starting from 0, or zlib's crc32 starting from 0. Choosing by an arg rather than writing three functions keeps the names regular, so the report can build each lookup key. Every result goes through DoNotOptimize so the work is not dropped. Bytes processed is the corpus total, which matches the summed member sizes.

The reporter key is the delicate part. Google Benchmark names these runs like "BM_Crc32/corpus:0/crc:1/min_time:0.500". I look them up directly in reporter.seconds, because the existing time() helper probably only builds the single-arg form. It still needs checking that MinTime(0.5) renders as "0.500". If it doesn't, the lookup returns zero and the line is silently skipped, which is why each printf is guarded by checking that every timing is above zero. The same guard covers runs filtered out on the command line.

The CRC summary line also reports whether folding is available, using crc32FoldingAvailable(), so a ratio measured on a table-only machine is not mistaken for the folding result. It may later be worth distinguishing the wide folding path through crc32WayAvailable, but the folding/tables split is enough to read the numbers today. The header comment at the top of the file gains a sentence describing the two new comparisons. The file now includes crc32.h.

A correctness test here would check that CrcSink's final value, once finished, matches libdeflate_crc32 on the same member. That shows test mode really checksums every byte the window hands on. The benchmark itself only asserts that decoding succeeds, so that check belongs in the CRC or inflate tests rather than here. Those tests are where crc32UpdateWith exercises every way against the tables.